Saving an X-ray bitmap forces the file to be flushed to disk, which slows every capture. These files are only hand-overs, read back at once and stored as pictures, so that wait buys nothing. The write should still never leave a half-written or stale file.

Today WriteXrayBitmap builds the BMP prefix and maps each sample through the lookup table into the pixel buffer. It then writes both pieces with fileio::WriteFileAtomically using its default behaviour, and unlinks the path if that fails. Those defaults probably include flushing the data to the disk before the rename, which makes each frame wait on the storage device. That wait is needed only if the file must survive a crash, and a hand-over file that is read back straight away does not.

I plan to keep the atomic write and pass a fileio::WritePolicy with durable set to false. Dropping down to a plain write would give up the promise that no torn or stale frame is left for a reader. The unlink on failure stays as it is. The captured-frame writer gets the same policy, so both hand-over paths behave alike. A test should check that the file still arrives complete and readable at the final path. It should also check that nothing is left behind when the write fails.